When a problem shows up in wsmon, such as lost readings, a stalled poll or an unplugged receiver, there is no way to keep what the port actually delivered and look at it again later. The only choices are a live port or the simulated receiver, so a field fault cannot be reproduced, shown to someone else, or checked against a fix. I want the monitor to be able to save what its port gives it and, later, play that back through the terminal or headless monitor. Playback should run at the original pace or as fast as the machine allows, and bad combinations of options should be refused clearly.

Today the monitor's options file offers two sources of bytes. One is a real port, mapped with --com. The other is the simulated receiver started by --simulate, which takes --sim and --sim-arg. CheckCombination already refuses some pairs, for example --sim-arg or --sim without --simulate. Nothing lets the monitor read its input from a file. Recording belongs with the other outputs. OutputOptions gets a record_file, so the --record row and its Any() check come from the shared output rows, and in the usage text here I have to extend the OUTPUTS line and the exit status paragraph. Playback is specific to the monitor, so --replay and --speed go into this option table, next to --sim.

--speed takes either a number or the word max. A plain numeric option cannot tell "not given" apart from the default, which here is 0, meaning as fast as the machine goes. So I use a Custom row that sets speed_given and hands the value to ParseSpeed. The accepted range reads "a number above 0 (up to 100000) or max". The simulator's --speed uses the same wording and the same parser, so the two programs describe the value alike. The one difference is the default: max for the monitor, 1 for the simulator.

CheckCombination needs several new refusals, each with a message that gives the reason rather than a bare "conflicts". Both --replay and --record belong to the monitor, so neither goes with --export-bytes or --list-ports. Recording a replay makes no sense, because the recording already exists. --replay replaces the port, so it excludes --simulate. It also excludes --run, since --run opens a real port and rotates logs. --speed without --replay is refused, and speed_given is what makes that check possible. Plain --headless stays allowed with --replay, and so do the outputs other than --record and the network options. A replay should still be able to write CSV, JSON or MQTT, just as the recorded session did.

The help text has to follow. I add a usage line for the replay form. The exit status paragraph gains two cases: status 2 for a --replay FILE that is not a recording, and status 1 when an output or the --record FILE cannot be started. The Windows usage text probably needs the matching OUTPUTS entry and a note that an existing record file stops startup, because the file is never written over. The recording format is described in a Recordings section of the help, and my --replay help line points the reader there.

Tests should check that every refused pair gives exactly its message: --replay with --run, with --simulate, with --export-bytes and with --list-ports; --record with --replay; and --speed alone. They should also check that --speed max, --speed 1 and a value above the limit are parsed or refused as ParseSpeed decides. An empty --replay should be rejected as "a file name". Finally, --headless --replay with --csv should pass the combination check, and leaving out --speed should keep speed at 0.